The "Output settings" and "Settings" menu commands do nothing right now. Choosing either one falls through to an empty case. The user should get the matching dialog when they pick the command, so the output options and the general settings can actually be changed from the menu.

Right now `run_command` shares one empty branch between `kCmdOutputSettings` and `kCmdSettings`. Its comment says their dialogs come with their own units, and the branch just breaks. The menu items therefore exist but have no effect. Those units now exist: one output settings dialog lives under output/ and one general settings dialog under ui/. So the fix is to include their headers and give each command its own case that calls its dialog with `owner`, the same way `edit_scrap(owner)` is handled just above. The fall-through has to be split, or the output command would open the wrong dialog.

Both dialogs probably run modally and handle their own saving, so nothing else is needed here. I still need to check that their signatures take an `HWND` owner. A test should pin down that each command id reaches its own dialog. If the dialogs cannot easily run under test, at least the command-to-handler mapping should be covered.